Every Qt reader test fixture repeats the same setup. Each one points QSettings at a temporary config folder, keeps a temporary data folder behind KELPO_DATA_HOME, sets default preferences with encoding 2252, and initialises the window state. Several also make their own settings store and temporary files. The copies are drifting, and tests that move the settings folder call QSettings::setPath by hand. I want one shared fixture that all these suites use, so the setup lives in one place. Tests that need their own stores should still be able to use just the folders part.

Right now SettingsFileTest has its own SetUp. It calls QSettings::setPath for native user scope on config_, sets prefs_ defaults with encoding 2252, and calls Prefs_InitWindowState. It holds config_ and data_ TempDirs, a ScopedEnv for KELPO_DATA_HOME, prefs_ and windowState_. StartupTest, DocInfoDialogTest and OptionsSheetTest each carry a near-identical block. Some also add files_ or a QtSettingsStore member. The options sheet file also has its own ArtifactDir and Settle helpers, and the doc info test uses modal_script::SaveShot for pictures.

I'll move all of this into a shared header, tests/app/qt/reader_fixture.h. It will have two layers. ReaderFolders holds the temp folders, the env override, prefs and window state, plus a UseSettingsFolder helper. ReaderTest builds on it as a full testing::Test with a settings_ store, WriteFile for documents and KeepPicture for pictures. SettingsFileTest can't take the full fixture, because its tests make their own stores while they move the settings file or fill the disk. So it inherits testing::Test and ReaderFolders separately, and keeps only Conf(). The "cut short" test then switches folders with UseSettingsFolder(other.Path()) and back to config_.Path(), so it no longer calls QSettings::setPath directly.

I need to check the member names in the fixture match what the tests already use (config_, prefs_, windowState_) so the bodies compile unchanged. It also matters that the env override and the setPath call happen before any store is built. A QtSettingsStore member on the fixture has to be constructed after the path is set, and that ordering is easy to get wrong. The existing tests are the check: the settings-file tests should still see the fresh file under the other folder and the old one under config_.